In "vxstat lu show", the Laborumsatz dialog opens once over the hit file and the command ends when it closes. What the user does in the dialog has no effect. If they pick another technician, nothing happens. If they save changed settings, the list is not rebuilt. A new choice in "Laborrechnungen selektieren nach" is also mapped to the wrong mode: paid invoices should be entry 2 and cancelled ones entry 3.

Wanted behaviour:
- Choosing a technician redoes the pass over the shown period for that technician and shows the dialog again.
- Saving settings asks whether to rebuild the list. If the user agrees, the list is rebuilt with the new settings and shown again.
- Without a practice database, the user is told that a rebuild is not possible.

Today CmdLuShow does everything in a single pass. It reads the hit file through a CFile2LU reader and sets the period from --from/--to or from the row dates. It then builds a CdiaAwLU from the reader's mode flags with an empty technician and calls DoModal. After the dialog closes it returns. The dialog already records m_bSettingsChanged, m_bTechnikerChanged, m_strTechniker and m_Settings, but nothing reads them, so a technician choice or saved settings are lost. The mode table is also wrong for this purpose. It gives Paid list index 3 and Cancelled index 1, so the index cannot be mapped back to a mode. Entry 2, the one with the 100 % option, belongs to paid invoices, so I am reordering the table to 0 to 4 and adding LuModeOfListIdx and LuModeListIdx.

I want a loop of rounds. Each round reads the hit file with ReadLuHitFile, which also gives me an LuMode, so I can drop the CFile2LU flags. The round shows the dialog, collects its results into a small struct once it has closed, and decides whether to continue. The outcome is Ende, Wieder or Fehler. Rerunning means calling RunLuWalk over the shown accu's GetAbDatum/GetBisDatum and writing the result back with WriteLuHitFile. The next round then reads that file like any other, so the display path stays single.

I am also considering rebuilding the dialog's data in place instead of going through the file. I reject that: the file is the contract between "lu" passes and "lu show", and going through it keeps each round identical.

For a technician, I filter the walk's rows to that technician with erase_if before writing. The technician becomes the preset for the next dialog only if the pass succeeds. For saved settings, I ask through SollIch and rerun only on kAntwortJa. In both cases the next mode comes from the settings' selection list, but only if the list index differs from the one before the dialog. I read that earlier index from a fresh CLUDefault before showing. Otherwise the shown mode stays. A failed walk or write goes to HaltE with the error. With settings changed, the round then ends; with a technician changed, it shows again.

Without --db, a settings change just ends. A technician change tells the user via Halt that the list cannot be rebuilt and shows the dialog again. Unreadable hit files return Fehler, which becomes exit code 1. SetPeriod now takes the parsed options: explicit dates win, and empty ones span the row dates as before. The QApplication and host services are now set up before the loop. They have to be, because the first read failing now happens inside the loop. The database is closed at the end.

For testing I make LuShowRunde public and pass the display as a std::function<void(CdiaAwLU&)>. CmdLuShow passes DoModal, while a test can set dialog fields and return without a modal loop. I also move the display check to CanOpenDisplay so the env-var logic lives in one place. The mode helpers need the matching header and declarations.

A test should check that every list index maps to a mode and back, and that -1 and 5 fail without changing the output. Using a demo database and scripted host services, it should also check two rounds. A technician choice should leave only that technician's rows in the rewritten hit file and return Wieder. Saved settings that select entry 2, with "yes" answered, should rewrite the file in Paid mode.